The box and crossover commands describe their response as a function that is evaluated whenever some frequency is asked for. The curves should instead be computed once, over the report's frequencies, and only when the response is actually shown. Any filter in front of the amplifier should still be applied to every curve.

At present, add_normalized_levels sets r.curve_names to {"spl"} and stores a lambda in r.levels. The lambda captures Vas, Qts, Fs, the box and the air. add_filter_to_levels wraps the closed and vented lambdas in another one that adds the filter's dB to each value. Closed, vented and crossover build the same kind of lambdas themselves. Nothing computes a curve until something calls it, and the commands build it whether or not the response is shown at all. Report now holds frequencies and named curves with levels_db filled through add_curve, so I replace these helpers with add_filter_to_curves and add_normalized_curve.

The filter function loops over r.frequencies. It computes level_db(filter_response) once per point and adds it to every curve at that index. It still returns early when the filter has neither a highpass nor a transform. The callers in radiator, bandpass, closed, vented and crossover need to be guarded with response_shown(in). A test should give a report two curves, one flat and one rising. It should then check a high-pass at f/F of 1/2, 1 and 2, a Linkwitz transform far below and far above its frequencies, and an empty filter, which must leave both curves unchanged.